The engine misbehaves in three situations. At a sample rate it cannot work with (zero, negative, infinite, NaN, or at or below twice the band split's 90 Hz crossover), the band split's poles leave the unit circle and the RMS window is sized from nonsense. A NaN rate even rebuilds the window on every sample. Very large finite inputs can overflow to infinity or poison the filters with NaN. After a loud passage followed by a long silence, the envelopes drift into subnormals, which is slow and raises the underflow flag. Output should stay sane and cheap in all three cases.

Right now `DoProcess` goes straight into the trim and drive gains and the filters, whatever rate it is handed. `conditionInput` only turns non-finite samples into silence and flushes tiny ones, so any finite magnitude goes through untouched. The envelope release keeps multiplying the distance to the target by a coefficient just below 1, so it never reaches zero. Each of these is a separate hole, and I want a test in the engine suite that pins each one down.

For rates, I'll add one predicate on `CDSP`: a rate is usable if it is finite and strictly above twice `crossoverHz`. Zero, negative, infinite and NaN rates all fail that single comparison, so they need no special cases. For an unusable rate, `DoProcess` returns at once: the frame passes through and no state is touched. Clamping the rate to some minimum would be worse, because it would run filters tuned for a rate the host isn't using and would still resize the ring. Mono matters in the pass-through: only `*outL` is written then, as in the normal path. The processor's `prepareToPlay` should ignore such a rate and stay prepared for the last good one, and `processBlock` should pass the audio through. The test drives one engine with an occasional bad rate and a twin that never sees one. For each bad rate it checks that the frame comes back unchanged and that `getRingLength()` stays at 19200. It also requires both engines to match sample for sample and in `maxReduction`. Both 180 and 50 must be rejected, since 180 is exactly twice the crossover and the comparison is strict. 181 and the ordinary rates must be accepted.

For huge inputs, I'll clamp inside `conditionInput` to a 64th of the float maximum. The engine's total gain from input to output is at most around 26. So anything near float max could come out as infinity in single precision, and a double near its own top overflows in the drive. Checking the output instead would come too late, because by then the filters already hold NaN. The test runs extreme values at several settings, first constant or alternating at full swing, then ordinary sine material. It asserts that every output magnitude stays within the float range, which also catches NaN because the comparison would fail.

For the envelopes, the signal flush level of 1e-8 is useless, because the envelope is in decibels and 1e-8 dB is still a real gain. Flushing only below the smallest normal double changes no sample. The band gain is exactly 1 either way, and any later reduction is far larger than the remnant. So I'll apply the flush after each envelope update. The meter's fall in `updateMeter` gets the same treatment, since it decays the same way. The reference-matching test needs a loud, silent, loud sequence too, so the reference can show that it agrees bit for bit.

The envelope test drives hard at 8000 Hz, then feeds a minute of quiet input. It tries exact zero, a small multiple of the smallest subnormal, and a value below the flush level. Then it clears the floating-point flags and runs one more second. It requires exact zero output and no `FE_UNDERFLOW`. That needs `<cfenv>` in the test file.

One risk is that another operation in that loop raises underflow for some unrelated reason. If the test fails after the flush is in place, I'll look there before widening anything.